The strict mode of the `check` command reports values that the reader changed on the way in: converted, bounded or cut. To find what the file actually says, it reads the XML a second time with its own small tag scanner. That scanner is not the reader. Its paths, its handling of comments, empty attributes, blanks and mixed content can differ from what the reader bound, so strict findings can be missing or wrong. I want strict check to compare each setting against the exact text the reader saw for it. Non-strict runs should not pay for this.

Today `strictFindings` takes the loaded XML text and calls `rawValues`. That function walks the string by `find('<')` and `find('>')`. It skips `<!--` comments and `?`/`!` tags, and it keeps a stack of element names below the root. It records attribute values under the stack path, with the root's attributes at top level. It records leaf text only when the next tag is a closing tag. Each value is run through `decodeEntities` and cut at the first NUL. Those texts are then set against the bound record field by field through `keptAsWritten` and related helpers.

The weakness is that this is a second parser that only roughly agrees with the real one. A `>` inside a quoted attribute value ends the tag early. An element whose text is followed by a child is never recorded. Paths come from a separate stack rather than from the reader's own cursor. Whatever the reader treats differently (quick paths, blanks, how it finds a value's span) goes unseen. Strict findings should describe what the reader did, so the raw text should come from the reader at the moment it binds each value.

My plan is to let the reader note values itself. `ParseOptions` gets a switch, off by default. `ParseContext` records a path and text pair using `path()`, the same way `note` already builds paths for kind readings. `storeAttribute` notes each matched attribute before storing it. `parseSimpleValue` notes the element's text span, or the span up to `*resume` when it found no value start. The text is entity-decoded with `decodeEntitiesBounded` and cut at the first NUL, which keeps the old scanner's decode-then-strlen behaviour. On the store side, `ReadNotes` gains a caller-set flag and a map by path. `bindText` turns the option on only when notes are present and asked for, and copies the notes into the map. With that in place, this file no longer needs `rawValues` or the `xml/reader.h` and `xml/scanner.h` includes. `strictFindings` takes the map, and `declareCheck` sets the flag from `args->strict` and passes `notes.values`. I prefer this over patching `rawValues` for each quirk, because any patch would still leave two parsers that can drift apart.

One gap needs closing. The reader's path for an empty attribute written as `""` or `''` skips `storeAttribute`, so the value would never be noted. I will call `storeAttribute` there with the value pointing at the opening quote and zero length. The store is then given a null base, and the note records an empty string. I still need to check that nothing else in `storeAttribute` behaves differently for a zero-length value on that path.

On edge cases: paths that repeat, such as list elements, overwrite one another in the map, so the last one wins, as they did in `rawValues`. Attributes are noted only when they match a schema attribute, which is fine because strict only walks `allFields()`. The decode capacity of `length + 1` keeps the bounded decode inside the buffer. An element with no value start is noted with its whole raw span. I should check that this matches what `keptAsWritten` expects for blank text.

Tests should cover several cases with strict on. A comment containing tag-like text should produce no phantom value. An attribute with `>` inside its quotes should be read whole. An empty attribute should be recorded as empty. A value with entities should come back decoded. A number written with surrounding blanks should still be treated as kept. Without strict, `values` should stay empty, and the parse results and log lines should not change.